Code that listens to a gather run's per-tick signal cannot reliably tell whether the run is still going. At the final tick, whether it completes the walk or fails, the run still reports itself as running. Callers also have no way to learn how many ticks have been started, which they need for progress reporting and for tests.

Right now GatherRun emits tickFinished() after every tick, and for the Completed outcome and the failure branches it then calls complete() or fail(). But running is still true when tickFinished() fires. A slot that checks isRunning() inside that signal therefore sees a live run even on the last tick. I'll clear running before emitting in those two branches and state in the signal's comment that isRunning() is accurate at that moment. The alternative, emitting tickFinished() after complete() or fail(), would change the order of the completion and failure signals that listeners already depend on, so I won't do that. complete() and fail() probably also clear running, which makes setting it earlier harmless, but I still need to check that neither of them returns early when running is already false.

For the count, I'll add a qint64 queries member. It is bumped in startTick(), so ticks that get aborted by a halt are counted too. ticksStarted() exposes it. The counter is never reset, so it counts over the object's whole lifetime and not per run. The tests should pin down three things: that the count grows by one per tick, that isRunning() is false inside tickFinished() on the completing tick and on a failing tick, and that it is still true on an ordinary tick.